Tall rectangles are common in real update maps, and two changes aim to speed them up. Adding a rectangle that spans four or more tiles per row should be faster. Collecting rectangles should take in, at once, the rows below an exact run that repeat it. Neither change may alter the result. The current tests do not stress the risky cases: rectangles that share their left and right sides and are stacked, side by side or overlapping, and rows that differ from the row above only at the top, at the bottom, or where a neighbour joins. The map and its rectangles must still match a plain grid in all of these.

Today the collector starts runs at marked tiles and follows each row's tiles four at a time. I am teaching it to grow an exact run downward when the rows below repeat it. The test for "goes on" is RunGoesOn: the left tile must reach its right edge, the next tile must start at its left edge, and the two must have the same top and bottom under the 0x00FF00FF mask. The danger is a false repeat. A row whose tiles have the same left and right edges but a different top or bottom must stop the growth. So must a row that a neighbouring rectangle widens from either side. Otherwise two rectangles would merge into one that covers pixels never marked.

So I first pin down two fixed pairs with identical sides. In the first, one rectangle ends at 64 and the next starts at 70. In the second, one ends at 80 and the next starts at 96. I expect exactly two rectangles back from Rects in both cases. The tile geometry is probably such that one pair meets at a row border and the other ends partway into a row. Either way, a stacking merge must not fuse them.

Then I add a randomized sweep against TRefTiles using ExpectSameMaps. Each round picks three sides from a small set, so that many rectangles share both left and right. Tops and bottoms fall on 16-pixel steps plus a small offset, so they land both on and off tile borders. About one in five rectangles is added with the whole-tile flag. Every fourth round uses a map 2200 wide and shifts some rectangles by 1920. That reaches far columns, while sides as far apart as 0 and 300 give rows long enough to exercise the fill beyond the first and last four tiles.

The same sweep covers the new store path in MicroTilesAddRect. That path writes the first four tiles and the last four tiles of a row as two stores, which overlap when the row has fewer than eight tiles. It only applies when ce minus ml is at least 3, so rows of four to eight tiles need to appear, and the narrow random widths give them. I stop the loop on the first fatal failure so one bad round does not flood the output.